When I pick Connect from the menu and the search ends without finding a device, nothing tells me why. Often a serial port is actually present, but the program cannot open it: I lack permission, another program holds it, or it is not a serial device at all. Today that reason only reaches log.txt, so I am left guessing. I want a menu connect that fails this way to show a warning in the interface language. It should name the first such port, its device path and the reason, and say what I can do about it. The automatic connects should stay quiet.

Right now ID_MENU_CONNECT goes straight to OnConnect, the same routine that WM_AUTO_CONNECT and the start, group-load and factory-reset paths use. OnConnect resets its counters, pauses the link and runs the connect dialog. It has no notion of a port that exists but refused to open. The link layer already writes a trace line for each refusal, so the information exists, but it never comes back to the shell. The fix has three parts. The link side exposes the refusal through a virtual LastRefusal on the serial interface. The search reports the first refused port through a new OnNoDeviceFound callback, once, just before a connect that found nothing ends. MainShell forwards that callback to the ReplyDispatcher, which stores the refusal in an optional member.

I am putting the box in a separate OnMenuConnect, not inside OnConnect, because the automatic connects have to stay silent. A box popping up at start or after a factory reset would interrupt for no reason. OnMenuConnect returns early when m_bConnecting is set, then calls OnConnect and shows the box only if m_portRefused holds a value. OnConnect clears m_portRefused at its start. Without that, a refusal left over from an earlier automatic connect could surface after a later menu connect that failed in a different way or succeeded. The callback interface documents that OnNoDeviceFound does not fire after a cancel or after a read that fell silent, so those cases show no box.

The text goes in a free function, PortRefusedText, so it can be tested without a window. It picks the row of ShellTexts' kPortRefusedRows whose reason matches and falls back to the last row for any other failure. An empty `why` in a row means "use the system's error text", which comes from PortRefusalReason. The lead line carries %1, %2 and %3 for the port's name, its path and the reason. I fill them in a single left-to-right pass rather than with repeated find-and-replace. A path or an error string that itself contains "%2" must stay literal, and a replace-all would substitute inside it. A '%' that is not followed by 1 to 3, including one at the end of the string, is copied through unchanged. The advice goes on a second line. The box uses the port's name as its caption, OK and a warning icon, and gets the language id from texts::LanguageId.

Tests should cover several things. Each reason needs to pick its own `why` and advice in every language. The fallback row should carry the system text. A name or path containing "%2" must come out verbatim. Languages outside 0..4 should behave like 0. A stale refusal must not survive into the next OnConnect.